The routing view and the mix view each build the same drag-and-drop plumbing around their output columns. Each wraps the columns in its own scroll area, keeps its own dragging and hovering state, redraws the grey and red frames, and writes the same console lines. The two copies can drift apart, and any fix has to be made twice. The output columns should own all of this: scrolling, frame feedback while a card is dragged or hovers, refusing the processor's absent outputs, and the console trace. Each view should only decide what a drop on an output does.

Today OutputColumns is a plain QWidget. It offers setDropHandling, which takes three optional callbacks (willAccept, left, dropped) and forwards them to each column's DropArea. It also offers showFrames(dragging, hovering), which the owner has to call to paint the frames. RouteFragment and the mix fragment each have their own willAccept, leave and accept, their own dataText helper for the console, and their own QScrollArea wrapped around the columns. The frame logic lives in the columns, but the state that drives it lives in every owner. That split is why the same code exists twice.

I want OutputColumns to hold that state itself. It becomes a QScrollArea: widget-resizable, no frame, with an inner widget holding the horizontal layout. The cards, drop areas and column widgets get that inner widget as parent instead of this, so _column gains a parent argument. It keeps _dragging and _hovering. setDragging records whether a card is being dragged and clears _hovering when the drag ends. _showFrames takes no arguments and reads both flags, so a stale hover cannot leave frames red after the drag is over.

The drop areas' handlers are wired once, in the constructor, to member functions. willAccept refuses an output that Mix reports as disabled, and then it neither logs nor changes the hover state. For any other output it logs "onWillAccept:", sets the hover flag and redraws. leave logs "onLeave:" with an empty string, as the old owners did, clears the hover flag and redraws. drop logs "onAccept:", clears the hover flag, redraws, and only then calls the owner's dropped callback if one is set. What a drop means stays with the owner: the route fragment routes an input, and the mix fragment routes only a slot. I considered keeping a callback struct, but hover and leave are the same for both views. Only the drop result differs, so a single callback is enough.

The console text has to cover both views. That is why the moved dataText tries the input kind first and then the slot kind, and prints "null" when neither index is present. The route fragment's old helper read only the input kind, so a slot dragged over a routing view now logs its number rather than null. That seems the more useful trace. The word "onAccept" is now logged for drops in both views; in the routing view that is new.

The owners need matching changes. Both drop their QScrollArea, their QLabel captions and the _captions builders in favour of a shared captions widget, and put the columns straight into their top layout. The input cards' onDrag calls the columns' setDragging. The dropped callback is set through a setter on the columns. The mix fragment asks the columns whether a drag is in progress, so the columns need a dragging() accessor. The header must declare setDragging, dragging, willAccept, leave, drop, setOnDropped and _onDropped, and no longer declare DropHandling or showFrames. The class comment should describe the scrolling and frames.

A test should check four things. The frames are grey on every enabled output while dragging and red on all of them while one is hovered. A disabled output has no frame and refuses the drag. Ending a drag or leaving clears the red. The owner's callback gets the right output after the frames are reset. It should also check the console strings for an input and for a slot payload.